The drawing area of the graph window does not react to the mouse. Moving the pointer shows no coordinates, clicks set no cursors, and no rubber band frames a zone. So the zoom, integration and zero-search buttons and menu items have nothing to work between, and the middle-click recentre is never reached from a real click.

The wanted behaviour:
- Moving the pointer shows its x and y.
- Two left clicks set two cursors, with a grey band while the second is chosen.
- A third left click clears them.
- The zoom frames the band.
- The integral or the zero of the curve between the cursors appears in the results window, with an error message when the calculation fails.
- A right click opens the context menu.
- A middle click recentres the view.

Today the drawing widget only paints its image. The context menu opens through a custom-context-menu request on the area. The cursors are loose fields in the model: four coordinates, two "posé" flags and two pixel positions. The results window takes its three texts from global variables. Nothing turns a press or a move on the area into a pixel position, so the cursor, band, zoom, integral and zero paths cannot be reached, and the integral and zero calculations themselves are missing.

My plan has three parts. First, the widget reports moves and presses as picture pixels through signals, and it reports nothing when the pointer is outside the picture. The window connects these to slots for the move and the press. Second, the cursor fields become one cursor object in the model. It holds the mouse state (left click gives cursor 1, then cursor 2, then clears), the corners and the band zone, so it can be tested without any widget. Third, the calculations go into the analysis unit as pure functions next to the derivative, so they can be tested directly. The right click then goes through the same press signal and opens a stored popup. The old custom-context-menu hook goes away, otherwise the menu would open twice.

The integral uses Simpson's rule with a step of |a−b|·0.005. The bounds are swapped if they come in reverse order. Any failed evaluation, or a non-finite sum, gives the error value, which covers racine(x) from −1 and x² over ±1E4000. The zero search is a bisection with a tolerance of 1E-14. It returns a bound directly when f is already near 0 there. It stops when the midpoint equals a bound, which matters for large values like 123456789 and for tiny bounds like 1E-300. It snaps a result under the tolerance to 0. It tests the sign change by comparing signs rather than a product, so bounds at 1E300 neither overflow nor underflow. It also checks the middle and each step for evaluation failure, so inv(x) across its hole is an error rather than a false root. Both calculations hold an hourglass, and the test checks that none is left running.

On the window side, the band saves the pixels under it and restores them, and it is drawn only while the pointer is below and to the right of cursor 1. Moving up or left leaves the last band in place. A second cursor placed up and left is still accepted. The third click must leave the screen exactly as it was. Clicking before any curve type is chosen only beeps, for the left click and for the right click. Integration and zero search are enabled only for Cartesian curves, while the zoom works for every type. Window activation now drops the cursors. The results window needs a setter for its texts instead of the globals, and its own test changes to use it.

The integral failure plays Son1.wav and shows "Erreur lors du calcul .". A zero that is not found shows "Racine non trouvée ." and makes no sound. After a calculation the cursors are cleared and the buttons are disabled again.

The tests must cover:
- a data-driven table for the integral and zero cases above, plus derivative edge cases;
- the cursor state machine on its own;
- pointer readings at the centre and at both corners, and the status tip;
- cursors followed by a zoom, including the red pixel of x² at its new place;
- the band leaving no trace behind;
- integral and zero through buttons and menus, with the results read from the window through a zero-delay timer because showing it blocks;
- the middle click recentring.